The map editor dialog keeps pointer state itself: the hovered tile sits in loose m_HoverX/m_HoverY members, and the entity-drag flags sit beside them. Tests and commands reach into those fields directly. The hover and drag state should live with the editor's tools behind a small read interface. Commands and tests should then read it there, and the behaviour should stay the same.

Today TolvaMapEditDlg holds m_HoverX and m_HoverY. OnOpenGameHere, OnSetStartLocation, OnAddEntity, OnPasteEntity and PickEntityAt all read them. EntityDragStep and EntityButtonUp manage m_EntityGrabbed and m_EntityMoved. A release clears both flags, and a release that counts and followed no move picks the entity at the point. I am moving the drag into a tool object, EntityDragTool, reached through m_Tools. Each caller then takes one QPoint hover from m_Tools->hover() and uses it exactly as it used the members before. That is better than adding getters on the dialog, because the pointer logic then has one owner.

The tests must change too. This hover test now compares tools().hover() with QPoint(1, 2). The scale test reads tools().hover(), and the entity tests read tools().entityDrag().grabbed() and moved(). The paste test used to write m_HoverX/m_HoverY directly. It now has to assert that the hover reached the wanted tile, so it no longer forces a value the pointer could not produce. The window title and the inverted hover frame should still follow the pointer exactly.